The published phase snapshot for a group can be torn. A reader may get the end time, position and tempo from two different publishes, or read them mid-write. This is an intermittent correctness problem in the lock-free handoff of timing data. It can put instances slightly out of step. The writer/reader pair should be a proper sequence lock: a reader either gets one whole snapshot or retries.

Right now `publie` bumps `version` to odd with acq_rel and stores `finNs`, `position` and `bpm` relaxed. It then bumps `version` again with release. `derniere` loads `version` with acquire and skips odd values. It reads the three fields relaxed, puts an acquire fence before re-reading `version` relaxed, and retries on mismatch. The weak spot is the writer side. Relaxed data stores may become visible before the odd version does. A reader can then see new data together with the old even version on both checks, and it accepts a mixed snapshot.

The C++ standard fix puts a release fence after the first increment. I would rather make the data stores release and the reader's loads acquire, and drop the separate fence. A reader that observes any new field value then also observes the odd version. The second `version` load cannot move above the acquire loads, so the mismatch check catches the race. On x86 this costs nothing extra. The behaviour for `finNs == 0` or a non-positive bpm, returning nullopt, stays the same. A race like this is hard to pin in a unit test. At most the tests should check that consecutive `derniere` calls only ever return values from one `publie`, and that the tempo-ramp pairing test stays free of flams.